With --decimal-comma, the CSV table puts a comma in the value column, but the display text still uses a point ("-1.234" next to "-1,234"). This mixes conventions in the same row and confuses locales that read a comma. The display text's point should be a comma too, matching the value.

Today --decimal-comma only touches the numeric value field. The display and subdisplay texts pass through as the meter reported them, so a row reads "-1,234;V;-1.234". The same goes for overloads ("O.LK") and prefixed readings ("23.99n", "1.234K") in the log-to-CSV comparison. The help text already needs to say that --decimal-comma changes the display texts' point as well, with "-2,400" as the example. The simplest rule is to replace the point in the display text with a comma whenever the decimal comma is on. I won't attempt locale-aware reformatting, because these are fixed meter strings, not numbers.

Edge case: the overload text "O.L" is not a number, yet its point becomes a comma too ("O,LK"). I accept that because the rule stays uniform and predictable. The log-CSV path probably runs through the same formatting, so both outputs should keep matching. The tests should pin down the semicolon/decimal-comma row and the ";;Ω;O,LK;", "23,99n" and "1,234K" endings.